The Analysis window is tied to the main (control) window by hand. It reads the shared global table when it opens, and the main window calls a static function on it after Clear. So each window has to know about the other, and the analysis view can show a stale or half-built table. I want the Analysis window to follow the main window's Calculate and Clear on its own. A failed Calculate should bring back the hint. The cell table should be sized to show the largest table, with its totals, without scrolling.

Today the constructor of AnalysisWnd calls ShowTable(globals::table), and ShowTable decides what to show from table.ready. The control window includes the analysis window's header, and at the end of ClearBtn_Action it calls the static AnalysisWnd::TableChanged(). That function looks up the open window by kRegistryKey and pushes globals::table into it again. The dependency therefore runs both ways. The control window has to remember to notify, and the analysis window trusts whatever sits in the global at that moment. Nothing separates a Calculate that failed from one that never ran, except the ready flag on the shared table.

I want the main window to publish a message on every Calculate and every Clear, through the application, and the analysis window to subscribe to it. The message carries the calculation itself. MainTable_Change asks it for calculated(), gets a pointer or null, and analyses calculation->table instead of the global. That lets me drop the globals include here entirely. The control window only includes the message's header and calls Publish, and the static TableChanged function leaves the AnalysisWnd interface. I could keep the static hook and just stop reading the global, but that keeps the control window aware of a window it has no business knowing about. Publishing suits the "follows every later Calculate and Clear while it is open" promise in the class comment better.

Opening the window late is the awkward case. At construction I call MainTable_Change with an empty message so the hint shows, then subscribe. I expect the subscription to hand over the last published message at once, if there was one, so that a window opened after a Calculate shows that table. I need to confirm that Subscribe really replays the latest message, or an Analysis window opened after a Calculate would sit on its hint. A null calculation covers three cases: no Calculate yet, Clear, and a Calculate that failed. All of them hide the results, show the hint and empty the report. Every change cancels fisherTask_ and resets fisher_ before anything else, so a stale Fisher run cannot land on a new table. I should also check how the subscription ends when the window closes, because the lambda captures this.

Alongside this I want the cell table sized to the largest possible table rather than a fixed default. cellsLayout builds the layout from kGridRows + 1 by kGridColumns + 1, with kTotalHeading and widestCellFigure(), so the totals row and column fit. The control window's loops and moveToCell bounds move from a literal 10 to the same grid constants, so the two windows agree on the limit. SetTabOrder then takes the name from the built layout instead of the removed kCells constant. The window comment changes to match.

The menu handlers here return bool and end in return false. I am making them void, matching DescriptionWnd, which I am updating the same way, so the handler lambdas just call through. EnableMenuItems currently looks up "FilePrint" and "EditCopy" by name on every call. I will fetch those items once in AddMenuHandlers and keep printItem_ and copyItem_ as members, enabled only while analysis_ holds a value. The header needs the two pointers, a forward declaration of the message struct, and the new MainTable_Change signature.

A test should pin down these cases. An Analysis window opened before any Calculate shows the hint. One opened after a Calculate shows that table straight away. A later Clear, or a failed Calculate, returns it to the hint with an empty report and Print and Copy disabled. A new Calculate while Fisher's test is running cancels the old run. The cell table also needs to show a full-size grid with totals without clipping.